In the control panel's top bar, the highlight on the selected tab gets clipped at the bottom edge of the bar, so the active tab looks cut off. The tab highlights should sit fully inside the bar so the selected tab reads cleanly.

In draw_top_bar the three tabs are drawn in a loop through selectable_label, with SameLine(0, spacing) between them and the current tab tinted with colour::accent. The clipping comes from ImGui itself: a selectable's highlight rectangle is widened by half of the current ItemSpacing on each side, so the vertical half of the style's item spacing pushes the highlight below the tab's own bounds. The bar's bottom edge then cuts it. I will leave the bar's height as it is and not adjust the label padding. Those would only hide the overhang.

The fix is to push ImGuiStyleVar_ItemSpacing as ImVec2(spacing, 0) around the loop and pop it right after. The horizontal value matches the spacing the loop already passes to SameLine, so the gaps between tabs should stay the same. The push and pop have to pair up, or the Driver status drawn after them would pick up the changed spacing. A quick visual check should show the selected tab's highlight ending inside the bar, with the tab positions unchanged.